When a budget file turns out damaged as it is opened, the program just refuses it, and the user is left on their own. Instead, it should offer the newest sound backup copy in its place, keep the damaged file beside it untouched, and change nothing if the user declines.

Today the file maintenance class can restore a database from a backup only through `RestoreDatabase`, which checks the backup and asks for a password. It assumes the file being replaced is the one that is open and fine to lose. For a damaged file the password is already known, because the offered copy was opened with it. The damaged bytes must not be thrown away either. So I am declaring a separate `ReplaceDamagedFile` that takes the password directly, along with a kept name for the old file. It reports failure through a `reason` reference, left empty when the user cancels.

The order matters. I copy the backup beside the target under a tilde name, check its integrity, and then give the damaged file its second name. I try a hard link first and fall back to a copy. A leftover journal moves with the damaged file, and only after that does the copy take the original name in one atomic step. If any step fails, everything goes back: the temporary copy is removed, the journal is moved back, and the kept name is dropped if it still points at the original. Tests should pin down that the kept file equals the damaged bytes, that declining changes no file, and that the newest sound copy is the one offered.